A ball can get wedged next to a solid brick's corner or side. It turns between two angles on one spot for ever: the brick never breaks and the ball never comes down. The game now steers the ball away when this happens. The play-state snapshot that the loop finder compares must now capture everything the next frame depends on. Otherwise two frames look equal even though their futures differ, and loops are reported wrongly.

PlayState::Of turns a GameScene into words that are compared whole: the ball, the paddle, the held power-up and the counters. It leaves out what play never reads. The new wedge guard gives the scene a memory. GameScene keeps lastSolidHit and lastStart, and the next frame's UpdatePlay reads them. It uses lastStart only when the previous frame hit a solid brick, and only by comparing it with a ball put back on whole pixels. If the snapshot ignores this memory, two states could match while their next frames differ. That would give a false loop. If I add the brick index or the raw start every frame, states that would in fact behave the same would differ, and loops would be found later than they begin.

So I record only what the guard can act on. That is a flag that is set when lastSolidHit >= 0 and both start.x and start.y are whole numbers. When the flag is set, I also add the start's x, y and angle; otherwise I add zeros. The tools' new counters, wedgeTurns and paddleBounces, join the list of excluded fields in the header comment, since play never reads them. A test should check that two scenes differing only in a fractional start, or only in which solid brick was hit, give equal states. It should also check that a whole-pixel start after a solid hit makes them differ.